When a merged cell area runs across a page break, a printed page draws the whole area: its fill pattern, its borders and its wrapped, centred text. The parts that belong to the neighbouring page spill into the margins, over the header and footer bands, or past the page's last printed column. The corpus book 29982.xls shows this below its last rows. Each page should ink only the part of such an area that lies within its own printed cells, with the text still laid out over the whole area. Areas that fit on the page should keep full borders along the page's edge.

Today DrawCellBackgrounds, DrawCellBorders and DrawCellTexts each take the cell's laid-out rectangle (cell.left, top, right, bottom), zoom it and draw. The only page-related limit is in DrawCellTexts, where overflow.right is capped at paperWidthPixels minus marginRightPixels. Nothing stops a merged area whose rectangle reaches rows or columns outside CurrentSpan(). The page's cells come from PageCells(), so an area begun on this page or an earlier one is drawn whole. Its pattern, its borders and the centred text that sits in the middle of the full area all land in the margin bands or beyond the printed columns.

I first need the printed area of the page in layout pixels. That is the left margin plus centringOffsetX, out to the summed columnPixels of the span, and the same for rows. SpanPixels already does the summing and Saturate keeps the result in int range, so a small PrintedArea() helper covers it. I must not simply clip everything to that rectangle. A cell sitting on the page's edge draws its border centred on the edge, and half of a thick line lies outside the printed cells. The corpus test allows three pixels for that. So the bound should apply only on the sides where the cell actually passes the printed area, and stay effectively unbounded (±INT_MAX/2) on the other sides. When the cell passes on no side, no clip is needed and the painter is left alone.

For backgrounds and borders I can use the painter's clip: Save, IntersectClipRect with the zoomed bounds, then Restore. Wrapping this in a small RAII guard makes sure the restore happens when the block that draws the cell ends. The guard is used only when the cell passes the printed area, so ordinary cells cost nothing extra. Both functions currently ignore their Painter parameter, so they need to name it.

For text the layout should stay whole, so wrapping and centring still use the full merged area and the page shows its slice of that text. Only the overflow rectangle, which already limits where text may ink, needs intersecting with the same bounds. This matches the other two functions and needs no change to the renderer. I still have to check that the overflow rectangle is what the text drawing clips to further on.

Edge cases. An area begun on an earlier page has cell.top above printed.top, so its top side gets clipped there while its bottom border stays whole. An area running past the last column on a page cut by columns is clipped on the right. An area that fits must keep its edge border. Saturate matters for whole-sheet spans such as IV65536, where summed pixels grow large. Pagination there must still keep every page when the page text is empty or the all-pages text, and each corner's text must still be drawn, so the clipping must not swallow text on those far pages.

Tests should use hand-built pages of three 100-pixel columns and four 40-pixel rows, split by rows or by columns. A ruled, wrapped, centred merged area should show ink inside the printed part on both pages and none beyond it, and an area that fits should keep ink just across the page's bottom edge. A corpus check on 29982.xls should confirm that no page inks the header or footer bands beyond half a thick border. The test helper Pages has to take a vector so that the cases can share page lists.